When a path search ends with NO_PATH, the reason is usually lost. Users of pathfinding can't tell a start or goal outside the world from a start or goal cell sitting on a hard object or a walled-in start. The wanted outcome is one log warning per failed search that names the object, both cells and the cause.

Today `isBlocked` only answers yes or no, so a failure cannot name the object in the way. The only existing clue is a message for a start outside the world. I'll split out a `blockerAt` that returns the first hard object blocking a cell, and keep `isBlocked` as a thin wrapper over it. A `whyUnreachable` helper then checks causes in order: start outside the grid, start blocked, goal outside, goal blocked, and finally enclosure. For enclosure it reports how many cells were closed and whether any of them lies on the world's edge. The start-blocked text also has to say that a box as large as its cells touches the cells beside it, because that surprises people.

`cycleOnce` can keep being called after a search ends. So a `fail` method sets an `m_failed` flag, writes the warning only the first time and returns NO_PATH. The header needs `<string>`. Tests should run `cycleOnce` again after the end and check the warning appears exactly once, with the expected reason text. They should cover the enclosed, start-blocked and goal-blocked cases, using a whole-cell walker box for the last two. The old "start outside" expectation moves to the new wording.